When some settings cannot be saved, the warning that names them is opened as if the program said it on its own, not as coming from the settings window. The settings window is the one that asks, and it is still up when the warning appears. The warning should belong to that window, so the teacher sees it as part of the settings they just changed. The success balloon should stay as it is.

Today `announce` is a static helper. It takes the tray icon and the dialogs service as arguments, and it calls `dialogs.message` with a null parent. Both callers, `apply` and `acceptAndStore`, pass in `c_.tray` and `c_.dialogs` from the window's own context. The `Dialogs` class comment says `parent` names the window that asks, but says nothing of a null parent; that case should be kept for things the program says on its own, like a reminder or a start-up notice. The settings failure is neither. The window is open at that point: `acceptAndStore` calls `accept()` only after `announce`, and the comment there says the panel comes back only once the teacher has read the message.

The simplest fix is to make `announce` an ordinary member. It reads `c_.tray` and `c_.dialogs` directly and passes `this` as the parent. That also removes the redundant arguments at both call sites. I could keep it static and add a parent parameter, but every caller already is the window, so that adds nothing. The header declaration has to drop `static` and the two parameters. The `Dialogs` comment should say that a null parent is for the program's own messages. The box still goes over whatever window of ours is in front.

A test should check that an unwritable folder leads to one warning whose parent is the settings window. It should also check that a full save still shows only the "设置成功" balloon.